The chooser dialog that asks for a rule set and a table shows only document titles, sorted. When two open documents share a title, for example two files with the same name in different folders, the user cannot tell them apart. Afterwards the caller only gets back the chosen title, so it cannot tell which of the duplicates was meant. The dialog should let the user see each document's path when hovering over an entry. It should also report which entry of the given lists was chosen, so that the right document is used even when titles repeat.

Today the constructor hands each list of titles to Fill, which adds PickDlg::Sorted(titles) as plain strings and selects the first row. In accept, the chosen item's text is stored as ruleSetChoice_ or tableChoice_, or an empty string when nothing is selected. All that survives is the title. Once the list is sorted, the position in the caller's list is lost, and equal titles become indistinguishable both on screen and in the result.

I want each list item to carry its original index in Qt::UserRole and to show the document's path as its tooltip. The caller passes the paths as optional ruleSetTips and tableTips after parent, with empty defaults, so existing call sites still compile. Fill walks the sorted titles and, for each one, takes the first position in the original list that has that title and has not been used yet. Tracking used positions in a bool list means duplicates get distinct indices in order, rather than all mapping to the first match. Sorting indices with a custom comparator would avoid the rescan, but then the ordering rules would live in two places. Reusing Sorted keeps the display order exactly as before, and these lists are short, so the quadratic scan is fine.

Edge cases: a tips list shorter than the titles, or an empty tip, just means no tooltip for that item, so I guard with index < tips.size() and isEmpty. An unselected or missing current item must yield -1, matching the empty-string rule for the text choices, so IndexOf checks isSelected the same way accept already does. The title accessors stay unchanged, and the header needs ruleSetIndex_ and tableIndex_ initialised to -1, so a rejected dialog reports none.

Callers that open the chooser probably need to pass paths and switch to the index accessors; that still needs a look. A test should open the dialog with two identical titles plus a third, check that each item's tooltip is the path at its own original position, select each duplicate in turn and check that accept reports the distinct original index, and check -1 when nothing is selected.